Removing marked duplicates should send them to the real trash and end with the finish dialog, which gives the count and notes on files left in place. Today the results tree decides for itself which outcomes strike a row and which count as removed, so the tree, count and dialog can disagree.

ApplyRemoval currently switches over every RemovalOutcome. Trashed marks the record kRecordRemoved and bumps RemovedFileCount. AlreadyGone marks the record but does not count it. Changed, ContentMismatch and Refused uncheck the row. Any other piece that has to know what an outcome means probably keeps its own copy of these rules. That includes the removal report behind LastRemovalReport and the finish dialog's message and notes. So a new outcome, or a change in policy, has to be made in several places. I want one pair of questions to answer for every outcome: does it leave the lists, and does it count as removed. I will call them LeavesTheLists and CountsAsRemoved and define them once beside the outcome type. Then the tree asks them instead of listing cases.

The two questions are kept apart on purpose, because AlreadyGone leaves the lists without adding to the count. After the rewrite, Changed, Refused and ContentMismatch should still only uncheck their rows. Every row should still drop its check mark, and every row with a file record should have its group header recorded.

The tests should stop using fake removers and use a trash home of their own. One test checks that the trashed paths match exactly what was marked, that the count and the report's Trashed total agree, and that a clean run leaves the finish dialog with no notes. Another edits a marked file after the scan, so that file stays in place.